The location measurement is being moved out of the data-acquisition page into a component of its own. The main dialog still resets the acquisition engine by reaching into the engine singleton directly. That leaves two places that own the engine's lifecycle. Engine handling should live in one place, and the main dialog's startup reset should go through that place.

Right now DlgMain::ToolOnInitDialog calls QXAqe::Engine::Instance()->Reset() itself, so it has to include QXAqeEngine.h. The data-acquisition page is changing so that it no longer talks to the engine. It hands parameters, start, polling and stage reporting to KlvLocationMeasurement. If DlgMain kept its own direct reset, the main dialog would be the last place outside that component that touches the engine. Any future change to how the engine is reset would then have to be made in two places.

So the reset goes through a static KlvLocationMeasurement::ResetEngine(), and DlgMain includes KlvLocationMeasurement.h instead of QXAqeEngine.h. I use a static because no measurement exists when the main dialog initialises. Creating an instance just to reset would be wrong, since the constructor needs results and a tacho trigger. ResetEngine should probably keep doing the same thing as the old call. The order stays the same: the reset runs after the base ToolOnInitDialog and before app->ResetResults(). A test should pin down that opening the main dialog leaves the engine idle.